File transfers with the controller are not reliable over UDP. Block answers carry no offset, so a late or duplicated datagram from an earlier block can be taken as data for the current one. A duplicated write answer can likewise stand in for a block that never arrived, and the file is reported as written when it is not. Writes over UDP are also slow, because each block waits for its answer before the next is sent. Reads and writes should reject stale answers, writes should be confirmed where in doubt, and UDP writes should be faster. Failures should say clearly why: target is a directory, link disconnected, or content mismatch.

Today `ReadBlocks` asks for every block at one fixed size, `kBlockLong` or `kBlockShort`. The only guard against answers that look alike is the transport's look-alike expectation. Over UDP, an answer that outlived its own wait has the same error code and the same count as the next block's answer. Nothing can tell them apart, so its bytes get copied at the wrong offset. `WriteControllerFile` sends blocks one at a time and trusts the answer code alone. A write answer holds only the error code, so a duplicate is proof of nothing. `FindForTransfer` retries only on `NoAnswer`. A damaged directory answer therefore ends the transfer, even though a retry would probably succeed.

My fix for reads is to make each block's expected count distinctive. A small helper keeps the recently used counts. For full blocks it rotates through sizes just below the maximum. When the last, partial block's count collides with a recent one, it asks for a smaller size: one extra small block costs less than a doubt. The link layer then gets an answer filter that takes a block answer only when its count equals the count wanted, so a stale answer is ignored instead of accepted. The count must be worked out the same way on both sides, `min(size, left)`, or the filter would refuse a correct answer. I also change the short fallback to run only when the long read failed. It never followed a long read that had just succeeded, since `mode` was already `Long` then. A `Disconnected` failure now ends the read instead of falling through to the short mode.

For writes, counting answers can never prove delivery, so the only proof is reading the file back. I do that through `CopyControllerFile` and compare the bytes, recording the first difference and the size on the controller. Over UDP the read-back always happens, since datagrams can be duplicated. Over serial it happens only when the link counters show timeouts, rejected or stale answers during the write. The caller can also force or skip it. On a mismatch I write the file once more, strictly block by block, and verify again. A second mismatch is a failure and is never taken for success. Because verification carries the real guarantee, UDP writes can now send a window of blocks back to back. The code then counts the answers, halves the window on a shortfall and doubles it again after success, up to the configured limit clamped to between 1 and 32. Writing a block twice at the same offset does no harm. `Busy` and `Disconnected` abort the window at once. On a DOS error I quiet the link first, because the rest of the window may still be answering.

There are some edge cases. An empty file still needs one block, which is why the block count is at least 1 in the windowed path. A directory should fail as `IsDirectory` rather than `BadAnswer`. The serial path keeps the one-by-one write, because its answer length is one byte wide.

Around this, the link needs new failure kinds (`Disconnected`, `IsDirectory`, `Mismatch`) and counters. It also needs an answer filter in place of the look-alike expectation, send-ahead and separate answer waits, and a write-window setting. The block layer needs its write request builder split out so a block can be sent ahead.

Tests should pin down several things. The block-size helper never repeats a recent count, including on the last block. A stale answer with the wrong count is ignored. A duplicated write answer over UDP is caught by read-back and fixed by the rewrite. A persistent mismatch returns false with `Mismatch`. A directory reports `IsDirectory`, and a disconnect stops both reads and writes without further tries.